Several test files each define their own small ProgressSink fake: a counting progress window, a recording sink, a null sink. Every copy has slightly different field names (shown vs. shows, last vs. a list of positions) and different behaviour for visibility. The duplication makes the tests harder to read and maintain, and changing the ProgressSink interface means editing each copy. We want one shared progress test double that all these tests use, including the pick list test.

The pick list test declares a private CountingProgress. It stores the caption, counts Show calls in shown, keeps the last SetPosition value in last (starting at -1), and always reports itself invisible. The test checks the caption, that the window is shown exactly once, and that the last position equals ProgressPosition(3, 1, 1). The search, pick dialog, progress, family store, UI services and family order tests each carry a near-identical class. So I am moving to a shared kgtest::ProgressRecorder, included from ProgressRecorder.h, with kgtest::NullProgress for tests that only need a sink that does nothing.

The shared recorder has to cover the union of what the old fakes exposed. That means a caption field, a shows counter, a visible flag that Show sets and Close clears, a counter of ProcessEvents calls, and something that records positions. Some tests want every position and others only the last, so a LastPosition() accessor is cleaner than keeping both a last field and a vector. In this file I rename shown to shows and read the last position through LastPosition(). The family store test used a vector of captions, so the shared recorder probably needs to keep every caption as well as the latest one. That still needs checking against the header.

One edge case: the old CountingProgress always reported itself invisible, while the recorder tracks visibility. The pick list code probably doesn't branch on IsVisible, but I should confirm that before relying on it. The tests themselves should keep pinning the same things: a single show, the caption, the final position, and that rows are not stale.